Checks for whether two rectangles share a pixel are written out by hand as a negated emptiness test of their intersection, and this is repeated across damage tracking, drawing and tests. The same goes for containment and formatting a rectangle for messages. I want one shared, readable way to ask these questions so each call site states its intent directly and stays consistent.

In this file, findVisibleDamage decides whether an earlier cuttable piece reaches an operation by testing that the intersection of piece.rect and operation.touched is not empty. mergeDamage does the same in its inner loop, advancing m while damage[m] and damage[n] do not intersect. Both compute a full intersection only to discard it. The recorder's forward loop and the tests repeat the pattern, and a layout audit keeps its own private overlap, inside and text helpers. I am putting an overlap predicate next to intersectRects in the rectangle header, plus containment members on Rect and a text formatter, and replacing the local copies with them.

The predicate is defined as a non-empty intersection, so the behaviour here stays exactly the same. Edge-touching rectangles still count as disjoint, and empty rectangles never overlap. The negation must be placed correctly at each site: it drops out in findVisibleDamage and is added in the mergeDamage loop condition. The existing disjointness and coverage tests should still pass as written against the new helpers.